When a second start hands its file list to an already running instance, it reports success as soon as the bytes are sent. If the running instance drops the message (malformed, oversized) or never reads it, the second start exits anyway and the files silently never open. The hand-over should only count as done when the running instance actually confirms it.

Today handOver writes the encoded paths, waits for the bytes to be written, then calls waitForReadyRead with the timeout and ignores whatever comes back. It returns true unconditionally after disconnecting. So the confirmation wait only delays the exit. It never decides anything, and a dropped or unread message looks exactly like a delivered one. The caller then ends this start with the files unopened.

I want the return value to mean "the running instance acknowledged". After writing, if nothing is buffered yet, I wait for ready-read. Then I read one byte and compare it to kAck. Only a match returns true. Checking bytesAvailable first matters because the ack may already have arrived during waitForBytesWritten, and waitForReadyRead would then block until the timeout. A timeout, a closed socket or a wrong byte all yield false, and the caller can then open the files itself. The listening side probably needs a look to make sure it writes kAck only after accepting a well-formed message. Tests should cover an ack returning true, no reply or a non-ack byte returning false, and an oversized message returning false.